Several spots in the output-session and host-encoding code, and their tests, are hard to read. They have overlong lines, comma-operator chains, and a brace-initialized pair of callbacks nested inside the call that starts the process. I want them tidied so they read plainly and fit the project's formatting, with behaviour left exactly as it is.

In OutputSession::Run the two lambdas are written as a braced initializer inside the argument list of process_.Start. The first handles received bytes per channel and the second handles the exit code. That makes one dense statement, and it is hard to see which lambda fills which member of CapturedProcess::Events. I will build a named events value first, one lambda per line, and then pass it with std::move. Start probably takes the events by value or by rvalue, so moving it costs nothing, but I should check that signature. The rest of Run stays as it is: the returned words still feed HostWritingOf before the decoders are reset.

The same cleanup goes elsewhere. In Utf8CharLength I will replace the comma-chained assignments with braced branches and keep the same byte bounds. In DecodeUtf16 I will wrap the long cast in a small byte helper. Long test rows get split across lines, and the RunSummary test builds its RunEnd by setting only its seconds field. Nothing changes behaviour, so the existing tests are the check, and they should pass unchanged in outcome.